Every broadcast the bridge sends today leaves as its own WebSocket write. When one pass of the main loop produces several telemetry messages, each client pays one send per message, and the server thread pays one wake-up per broadcast. The messages of one pass should reach each client together, in order, while replies to a client's own requests still go out at once. Large payloads of every frame-length form must arrive intact, and a client must still receive everything queued before the close frame when the server stops.

Right now BroadcastJson queues the text and, if no drain is scheduled, posts DrainOneBroadcast. That handler pops a single message per turn of the loop. Each session's Enqueue then pushes the message onto sendQueue_ and chains async_write calls through WriteNext and OnWrite, one message at a time. A burst of telemetry therefore costs one loop turn and one socket send per message per client. I want callers to hold broadcasts for the span of a main-loop pass. The hold is a nestable counter under broadcastMutex_. While it is above zero, no drain is scheduled, and releasing the last hold schedules one if anything is pending. The drain takes a slice of messages up to a byte budget and hands them to the clients together. Sessions write the frames themselves, header plus payload, into the batching stream, so one turn's frames leave in one send next to Beast's own control frames.

The risks come from writing frames by hand. The header encoding has to be exact at each length form: 125 and 126, 65535 and 65536, plus something above those. Once Beast has answered a close frame, no data frame may follow it, so Enqueue must also check ws_.is_open(). A message larger than the slice budget still has to go out alone, which is why the slice always takes at least one message.

The tests should send payloads at those boundary sizes and check each arrives whole and parses. After that, a final broadcast and then Stop should give close code 1001, with the data arriving before the close. A second test nests holds, checks that a ping reply overtakes the held broadcasts, and checks that those broadcasts then arrive in sequence order.